The resampler test that checks kernels against each other only compares the portable SSE2 path with the widest kernel the processor supports. It uses a single filter, so only one row length is ever tried. An AVX-512 kernel is being added, and row lengths now matter: rows may fill whole or half 512-bit registers, or land on lengths the loops unroll differently. We want a test that runs every kernel choice, including the AVX2 one, over a range of filter lengths and all the step shapes. Every kernel should give the same output, within rounding, so that a wrong tail or stride case is caught.

The present test, ThePortableKernelsMatchTheWidestOnes, builds one filter with design(0.2, 0.3, 96.0). For five step ratios it prepares two resamplers: one with the default kernel choice and one under a ScopedKernelChoice of Baseline. It pushes a sine through both in blocks of 512, 77 and 300 and requires every sample to agree within 1e-6. That was enough while there were only two paths. Now the resampler is gaining an AVX-512 kernel, and its tables and history move to 64-byte cache-line storage with a separate row stride. With a single filter the tap count is fixed, so most of the new kernel's remainder and alignment handling would never run.

My plan is to loop over several halfWidth values: 15.5, 19.5, 23.0, 27.5, 31.0, 35.0 and 55.0. Each one is set on a freshly designed filter. These should probably land rows on whole and half AVX-512 registers, on the lengths the kernels unroll, and on awkward lengths between them; the tap counts still deserve a check against how prepare derives them from the reach. The new ConversionPlan floor of 8 on halfWidth suggests short filters are reachable in practice, so covering short and long reaches both matters. Overriding halfWidth directly is simpler than searching for design parameters that happen to give each length. The test only needs equality between kernels, not a good filter.

For each reach and ratio, a small lambda scopes a KernelChoice, prepares a fresh resampler and converts. The Widest output is then compared against both UpToAvx2 and Baseline. Comparing everything to Widest, rather than each pair, keeps the loop short, and any mismatch still shows up. On a machine without AVX-512, Widest and UpToAvx2 coincide, so that comparison is trivially true. That is fine: the test still runs everywhere. I am adding a block size of 5 to the schedule, so pulls of only a few outputs exercise the single-output tail loop after the four-at-a-time body. The ASSERT_EQ on size stays. The failure message now includes the reach along with num/den, so a failing length is identifiable. The tolerance stays at 1e-6, since the kernels differ only in summation order and FMA rounding.

The test name changes to EveryKernelGivesTheSameOutput, and the comment now lists AVX2 and the register-sized rows. Nothing else in this file needs to change. The sine input and the helper convert are reused as they are.